The maximum-entropy run converges far too slowly on quasicrystal data. In the second stage, steps zigzag down a narrow valley of the constraint, and the F-icosahedral example needs hundreds of cycles. Pure descent also leaves domain centres near the density floor. Quasicrystal runs should reach the noise level quickly, well inside the cycle budget, and should keep every domain centre populated.

At the moment a second-stage step follows the difference map and continues a fixed share of the last step. The file header says that a second-stage step which lowers c2 is retried at twice its length. On a quasicrystal the constraint forms a valley with steep walls and a gently falling floor: the strong inner |q_perp| shell works against the weak outer ones, and main reflections against satellites. A fixed continuation share moves along that floor only by luck. Descent on the constraint alone also lets the F-centred example's centres sink toward the floor, because the data cannot tell a centre apart from its nearby 960-fold points. I will choose each quasicrystal second-stage step in the three-direction subspace of Skilling and Bryan. The directions are the difference map, the last step and the entropy direction -ln(rho/tau). Within that subspace the step is the one of highest entropy that brings the constraint most of the way to its minimum, held to |t| <= ex at every point. Tuning the continuation share instead would not bring in the entropy.

This needs the prior stored in MemState, as a tau vector holding the start density at each stored point. The header also has to describe the new step and narrow the doubling rule to continued steps. A test should check that the run stops at c2 <= 1 within 200 cycles. For both icosahedral examples it should check that every centre holds at least a tenth of the map maximum. For the primitive example, both centres should be among the three largest peaks.